The dev server's generated catalog ties every list to the single size setting. Channels and movies each get exactly size entries, and series get a fifth of that. So I can't build a catalog that is heavy in one area and light in the others, for example many thousands of series with only a handful of channels. That makes it hard to stress one screen or code path alone. I want to choose the channel, movie and series counts separately on the command line. Anything I leave unset should behave as it does today, so existing invocations and seeds give the same catalog.

Today `Catalog::generated(size, seed)` clamps size to at least 1 and builds every list from that value. It makes `size` channels and `size` movies, and the series count is `std::max(1, size / 5)`. Category counts come from size as well. Live and VOD use `size / 200` clamped to between 5 and 500. Series categories use `size / 1000` clamped to between 5 and 200. The only lever is size, and it moves every list in proportion.

I'll add an overload that takes explicit channel, movie and series counts. A negative count means "what size would give", so the existing two-argument form just forwards with -1s and callers of it see the same list lengths. Adding an overload keeps the old signature in place. Each category count should follow its own list rather than size, so a huge series list gets enough series groups. Live and VOD categories still divide by 200. For series I'll base the count on the series total and use `/ 200`, not size/1000. When only size is given, size/5/200 equals size/1000 under integer division, so defaults stay the same. The seeded `next()` stream is drawn in list order. Changing one count therefore shifts the random values used for every list after it. That is acceptable, but worth knowing when comparing runs.

On the server side, Options gets three ints defaulting to -1. It also gets `--channels`, `--movies` and `--series` flags, parsed with the same 1..5,000,000 bounds as `--size`, plus a line in the usage text. The generated branch in main passes them through. The command line can't pass zero or a negative count. A direct caller passing 0 gets an empty list, while the category counts are still clamped to at least 5.

A test should check that each list length equals the explicit count, and that omitted counts fall back to size, size and max(1, size/5). It should check that the two-argument form gives list lengths matching the old behaviour. It should also check that category counts scale with their own list, for example that a large series total with small size yields more than five series groups. Finally, it should confirm the flags are rejected outside the accepted range.